Number reading now gets a quick path alongside the quick 15-digit rounding and formatting. The header comment explaining which shortcuts stay on, and why they are trusted, still names only rounding and formatting. It should also cover reading and mention the tests that check it, so nobody takes the new fast path for an unverified shortcut.

This header comment explains why some fast paths stay enabled even though shortcuts are generally off. The quick 15-digit rounding and formatting stay because they match the C library bit for bit wherever they answer. That claim is backed by the FifteenDigits unit tests and tools/round-check, and in every other case the slow path decides. Reading decimal texts is about to get the same kind of quick path. ReadNumber will handle texts of up to 19 significant digits, with a power of ten up to 10^27 either way, using one multiplication or division, and will hand everything else to strtold.

I only need to change the comment. It should list reading with rounding and formatting, and name the ReadNumber unit tests next to FifteenDigits and the round-check tool as the proof. I'm keeping the rest of the wording: exact wherever they answer, leaving the rest to the library. That already describes how the new reader falls back.